The device operations (blank check, verify, move to buffer, compare, program) run their timed waits and pulses at ordinary scheduling priority. On a busy machine the process can be pushed aside in the middle of a programming pulse or a settle wait, and the timing the programmer depends on then stretches unpredictably. Each operation should run with real-time scheduling for its whole length and give it back afterwards. If the system refuses real-time, the operator should see a clear line about it in the GUI's result list and on the command line's error output.

Today DeviceOperations holds the shared state, the cycle, the command frame, the delay timer and the console. Each click handler (Blank_ChkClick, VerifyDevice, Verify_EpromClick, Move_EpromClick, CompareClick, Program_EpromClick) locks the controls, runs its pass and unlocks. Nothing raises the thread's scheduling class, so the waits inside those passes run at whatever priority the desktop happens to give the process.

I want a RealtimeWaits object that the core owns, built from a RealtimeHost so tests can use a fake host. I will pass it into DeviceOperations by reference. Each handler opens a RealtimeWaits::Scope as its first statement, so real-time is held before LockControls and released on every exit path, early returns included. I prefer a scope object to explicit acquire and release calls, because release calls could be missed on the early returns of stopped passes. Verify_EpromClick calls VerifyDevice, and both open a scope, so scopes must nest. I expect RealtimeWaits to count them rather than drop real-time when the inner scope ends. I need to check that this is how it behaves. In the core, Realtime has to be declared before Operations so that it is constructed first. ShutDown calls DropAll before the port is released, so nothing is left raised.

The consumers also need wiring. The GUI hands over its broker request and an OnRefused handler that adds a result line and keeps Memo1 visible. FormActivate probes once at start-up. The CLI session prints the refusal to Err. In the test rig the window is built with a FakeRealtimeHost that grants everything by default.

Tests should pin down the following. Real-time is held during a pass and released when it ends, including a pass stopped early. A nested verify does not release it early. A refusal from the host produces the refused line, and in the window the result list stays shown. After ShutDown nothing remains held.